When the clinic's database server accepts the network connection but never answers, the export run hangs for good while connecting. The operator cannot stop it, because a request to stop reaches neither a connection being made nor a long database call already under way. A failed connection also yields a vague message. The wanted outcome has four parts. Connecting should give up after a bounded wait that can be set in config.ini. The operator's stop request should interrupt the connection attempt or the running call. Commit, rollback and detach should be left to finish. Errors should say what failed, where, and why.

Today `Conexao::abre` builds a DPB with user, password and charset and then calls `attachDatabase` directly into `impl->anexo`, all wrapped in a `protegido` that carries no context. Nothing in the block bounds the wait, so a silent server stalls the attach with no limit. The connection also has no idea that a cancellation object exists. A stop request therefore has no way to reach the attachment, and a slow query is just as unstoppable as the attach. On failure the caller in the export code writes its own message with the path, but the server's own reason is lost or duplicated.

I want two things: a timeout on the connect and a cancellation hook. For the timeout I add `isc_dpb_connect_timeout`, with the value taken from new connection options, `OpcoesConexao`. It defaults to 15 seconds, and the export reads it from GERAL/TEMPOCONEXAO. For cancellation the client library already offers `cancelOperation(fb_cancel_raise)` on the attachment, callable from another thread. That is better than closing sockets or detaching from the stopping thread: the attachment and its transactions stay usable, and the run can roll back cleanly. So `Conexao::cancela()` calls it. It swallows the `FbException` raised when nothing is running or the attachment is gone, because the run will notice the request at its next check anyway.

Concurrency is the hard part. `cancela` runs on another thread while the attachment pointer changes hands in `abre` and `fecha`. I add a mutex, `semCancelar`. The assignment of the attachment in `abre` and the detach in `fecha` take it. `cancela` only `try_lock`s it, so a stop request never blocks. Commit, commitRetaining and rollback also hold the lock through a `Transacao::semCancelar()` helper. That helper returns an empty lock when the transaction has no owner connection. I do not want a cancel to abort a commit halfway, and a rollback is exactly what a cancelled run needs to complete. The attach itself happens into a local `Posse` before the lock is taken, so the lock is never held across the slow network call.

Then the cancellation's lifecycle. Before attaching I call `cancelamento->conectando()` and remember the pointer. A guard object releases it (`solta`) if the attach throws, because a connection never made should answer to nothing. After success I register `conectada([this]{ cancela(); })` and call `verifica()`. That way a stop asked for while the server was being reached raises right away, and the caller closes the connection. `abre` also releases any previous cancellation first, and the destructor releases before `fecha`, so the cancellation is never left pointing at a dead connection.

Messages change alongside. `protegido` now takes an "oQue" phrase plus a `Momento`. Marking the attach as `Momento::Conectando` lets the same network error read as "server never reached" instead of "connection lost". Every call in this file gets a Portuguese phrase: connecting to the path, closing the connection, starting, confirming or undoing work. The export's `conecta` stops composing its own message and relies on the error text.

Tests should cover a mute server, one that accepts the connection and never answers. With a 1-second wait, `abre` must throw `ErroBanco` whose text starts with the connect phrase, the path and the "did not answer in time" reason, and the connection must not be open afterwards. Further tests should check that `cancela` from another thread fails a running statement while the connection stays usable, and that a cancel with nothing running does nothing.